When the form is shown on a projector it is too small to read. The fonts, the controls and both charts are drawn only at their designed size. Users want to enlarge and reset the whole window from the keyboard with Ctrl++, Ctrl+− and Ctrl+0, and have everything grow together.

Today the form header has no notion of scale. Controls sit at their designed rectangles, the window takes its design size, and only the charts move with the client area. To enlarge it I add a scale_ member, starting at 1, together with a public viewScale() and setViewScale(). The scale itself steps through present::kViewScales by way of ViewScaleAfter. Rescaling each control from its current geometry would compound rounding errors over repeated steps. So the first time the scale leaves 1, I record each direct child's geometry at scale 1 in a QHash<QWidget*, QRect> and always scale from that, skipping the charts and any child windows. The charts are placed by PlaceCharts from the window size instead.

I need to handle a few edge cases. A non-positive or unchanged scale does nothing. A maximized or full-screen window keeps its size, while its minimum size still scales. FittedLabels need a font-change event after the geometry is set, so they refit. The implementation file needs QShortcut wiring, and a test should check that controls, fonts and charts grow together at each scale and that reset returns to the design size.